When player two's browser page sends Escape and closes the connection at once, the host drops that player and releases all of its keys. The Escape is lost and the match never leaves. An Escape that arrives just before the close should still reach the game and leave the match.

Today drop() closes the link and, for a player seat, calls guestKeys_.releaseAll(). It then marks playerGone_ and refreshes the notices. So a key still held when the peer goes is let go before the game ever polls it. A page that sends Escape and closes right away loses the Escape. Before releaseAll() I peek whether Escape is down. If it is, I feed a Press and a Release for it afterwards. The next poll then sees one Escape, and no key stays held by a peer that is gone. I don't exempt Escape from releaseAll(), because that would leave it stuck down.

The Link side also has to change, and it does. When a close frame arrives, unwrap() now only records ending_ and still sends the queued closing frame. receive() decodes the bytes that came before that frame and fails the link only afterwards. Without that, the Escape message in the same read would never reach playerKey(). A test should send Escape followed by a close frame in one read. It should check that the game gets exactly one Escape and that no guest key stays held. It should also check that a drop with no pending Escape injects nothing.